When a script goes past its step or processor-time budget, the error only asks "an endless loop?" and gives no hint of what to fix. Users who hit it need the message to say what a model function call must do to stay within budget.

Right now `boundFailure` builds one message for `Bound::Steps` and one for `Bound::Time`. Each names the budget: `STEP_BUDGET` in millions of steps, or `PROCESSOR_SECONDS` of processor time. Each then ends with "(an endless loop?)". That guesses at the cause but tells the user nothing about what to change. What matters is that each call of a model function has to return within the budget. That means ending every loop and doing in one call only the work for its one point.

Both bounds need the same advice, so I'll keep it in one file-local constant in an anonymous namespace instead of pasting it twice. I'll put it inside the existing parentheses, after the question mark, so the opening of both messages stays the same. The memory bound is a different problem and keeps its own text. Any test that matches these messages exactly probably needs updating. A test should check that both the step and time failures carry the advice and still start with the budget text.